When the start-up is given a program folder without its trailing slash, the database work probably looks for the settings file in the wrong place, so the main database it opens can differ from the one the settings file names. A folder named with or without the slash should start up the same.

Today StartUp::run hands environment.programFolder to the database work before it adds the trailing slash to state_.pathToFile. StartUpDatabaseWork::run then reads the settings file itself from request.programFolder, although the Request comment says that folder ends with "/". Without the slash, settingsFilePath probably builds a wrong path, and the work opens a main database the settings file never named. The settings file is also read three times: once in main, once in the worker thread and once in StartUp for state_.dbServer and the other fields. I could add the slash inside the work too, but then three places would read the file. Instead the caller reads the settings once and passes the main database in the Request as a DbConfig, built by a static mainDatabase(settings) helper.

So StartUp::run moves the slash step and loadLocalSettings ahead of begin, and passes the normalised folder. An empty folder stays empty. In main, outsideSettings has to be read before databaseWork.begin, and the existing test passes the config built from the home folder's settings. A new test should run with a folder that has no slash and check three things: pathToFile ends with "/", the main connection's database matches the configured name, and Vardolin2_Update.log lands in that folder.